On the pursuit start window, tapping Abandon ends the race at once, with no confirmation. Everywhere else the officer is asked first, and Abandon here should ask the same question. Also, when the start grid cannot be loaded, the window shows the error once and then gives no indication why nothing can start. It should keep showing the reason and mark START as not ready.

ASTBtnAbandonClick logs the tap and then immediately calls endTestSpeed, ResetPursuitStart and sets rwAbandoned, so a single tap abandons the race. The results window already asks a confirmation question through its program port's ConfirmAbandon. I don't want the pursuit window to depend on the whole results program port, so I'll split that question into a small AbandonQuestionPort that ResultsProgramPort inherits. The window will own one, set by the wiring code. If it is absent, Abandon asks nothing, which keeps tests and other callers working. If the officer answers No, the handler returns before touching anything.

In LoadPursuitGrid, a failed LoadRows with an error only shows a message box. After that, START can still show whatever state an earlier load left, such as Ready. On that error path I'll set START to "NOT Ready" in red and put the error into LblStartMsg, whatever the sign-on's state. A test should open a ready window, clear the calculations, reopen it, and check that the label is visible with the "ERROR: the start times are not calculated" text, that START is disabled and shows "NOT Ready", and that no sign-on dialog appears.